The failed-attempt tracker keeps a record for every name that ever failed, and never forgets any of them. Someone who tries thousands of different names can make it grow without limit. Memory use should stay bounded, but recent failures still have to count toward the wait.

Right now `TENTATIVAS::falhou` takes the lock and looks up or creates `falhas_[chave]`. It pushes the current time onto the deque and trims the deque to `MAXFALHAS` entries. Each deque is bounded, but the map itself only ever grows: a key is never removed. So a flood of distinct names keeps adding entries. The plan is to take the time once into `agora` and reuse it for the push. When the map holds more than 10000 entries, I sweep it under the same lock and erase every key whose newest failure, `back()`, is at least `JANELA` seconds old. Those entries are probably no longer relevant to `espera`, though I still need to check that `espera` ignores failures older than `JANELA`. Every deque in the map has at least one element, because a key is only inserted right before a push. That makes `back()` fine to call.

I prefer sweeping only above a threshold to sweeping on every call, because it keeps the common path cheap. Another option is a timer thread, but that would add machinery the tracker doesn't need. One edge case: if more than 10000 names all fail inside one window, nothing gets erased and every later failure rescans the whole map. That is a cost, but a tolerable one. Tests should check that stale keys disappear once the map is over the threshold, that recent keys survive, and that `espera` still sees the failures that remain.